The options reader has no way to take the settings that a pattern-based replace needs. Callers want four things. They want a replacement template shown in the printed lines. They want case-preserving replacement and a dry run that returns diffs. They want an "expect" map of paths to SHA-256 hashes, so that only files previewed and still unchanged get written.

Today the option table knows only five value types: boolean, integer, globs, path_globs and choice. It knows four scopes: search, walk, lines and call. None of them can hold a free-form string the record owns, like the "replacement" template, or a path-to-hash object like "expect". No scope marks a key that only grep_replace_json acts on. So I am adding two types to option_type. One is file_hashes, which is a grep_file_hash array at `offset` with its count elsewhere. The other is text, an owned char * that is null when the key is not given. I am also adding a replace scope, so that preserve_case, dry_run and expect can say where they take effect. "replacement" itself stays in the lines scope.

I am not reusing globs for expect, because splitting at commas and spaces would mangle paths. A lenient partial read would also write files nobody previewed. So file_hashes refuses anything malformed, whatever "strict" says. Every switch on option_type has to learn the new cases: the reader's read_value, grep_opts_init, type_name, and grep_opts_free, which must now release the text and the expect entries. Tests should cover several things. Upper-case hex should be stored lowercased. A hash that is not 64 digits, or a key with an embedded NUL, should be refused. null should clear a text, and an empty object should give a zero count.